The desktop program takes almost anything on its command line without a word. A misspelled option, a stray word, or `--screenshot` with no file after it is either dropped or handed on as if it were a link to open, sometimes to an already running window. The program then starts normally, so the mistake goes unnoticed. A wrong start should stop at once, with a message on stderr that says what is wrong and points to `ombrel --help`, and exit with status 2, as setting mistakes already do. Nothing should run first.

Right now `runDesktop` calls `Config::shared().initialize(args)` and then picks through `args` by hand. It looks for `--screenshot` followed by a value, and if it finds one it erases both and stops at the first match. It erases every `kStartMinimizedOption`. It forwards whatever is left to `SingleInstance::start` as `rest`. For launch options it keeps the last argument that `qt::isLaunchURL` accepts. So an unknown `-x` or a plain word reaches the other instance as a "URL". A trailing `--screenshot` with nothing after it fails the `it + 1 != args.end()` test, so it is never removed and is forwarded too. A second `--screenshot` is left behind in the same way. None of this gets reported.

I plan to move the parsing into one function that returns a small struct (screenshot, minimized, urls) and throws a distinct usage error. It will reject a `--screenshot` with no value or an empty one, a repeated `--screenshot`, any other argument that starts with "-" apart from `kStartMinimizedOption`, and any word that is not a launch link. It will run in the same try block as `Config::initialize`, which already reports `ConfigError` on stderr and returns 2. I will catch the new error the same way, so both kinds of mistake are reported before `setLogFile` or the single-instance check. The rest of `runDesktop` then reads from the struct. `rest` holds only the accepted URLs, and `options.url` is the last of them, which matches the old choice of the last link. I prefer this to patching the loop in place, because with hand-rolled erasing, whatever the loop misses still falls through to the URL list.

`initialize` will also take a `SettingReader`, `kDesktop` here and `kHeadless` in `runCommandLine`, so that setting errors can name the right program in their `--help` hint. Tests should cover the parser: each rejection with its message, `--screenshot FILE` taken once, minimized detected, links kept in order, and no URLs when none are given.